The main window carries the whole background reading of photos' dates taken: the date cache, a future watcher, a listing counter, a flag for whether a reading runs, a flag for listing again afterwards, and the wait before going to the background. The rules on which reading still counts are spread over half a dozen methods, the destructor and the unload path. That makes the window hard to follow and the racy cases hard to test. I want this reading kept behind one small interface the window just asks and listens to, with the list behaving exactly as it does now.

Today FillFileList bumps m_listings on every scan. In taken order, orderByDateTaken first checks whether m_dateReading is still running. If it is, it cancels it, sets m_fillAfterReading and shows the empty list with progress. If not, it calls km::readDatesTaken with m_dateCache and m_datesAtOnceFor. When that gives nothing, it records m_readingListing and hands km::readDatesTakenInBackground to the watcher. The progress lambda filters out signals from old futures, and datesRead checks m_readingDates and isFinished, then either lists again or runs showDatesRead. showDatesRead compares m_readingListing to m_listings before putting the rows in order. A scan in name order calls stopShowingDatesRead, and both the destructor and Form_Unload call stopReadingDates, because the background task writes into the window's cache.

None of this is wrong, but every one of those invariants belongs to the reading, not the window. They cover a stale future's progress, a result from an earlier listing, and the cache outliving the task. I mean to move them into one object that owns the cache, the watcher, the listing count, the at-once wait and the list-again flag. The window then holds a single km::DateReading member. It calls read(folder, files), which gives dates at once or nothing when reading has gone to the background. It connects progress to showDateProgress and ended to datesRead. In datesRead it switches on end(), which says Nothing, ListAgain or Dates, and in showDatesRead it asks currentDates(), which is empty when the result is stale. forget() replaces stopShowingDatesRead, stop() replaces stopReadingDates, and isReading() replaces m_readingDates for the Rename! button.

I could instead keep these as private helpers in the window, but that leaves the flags and the watcher in the window's state, where any method can touch them. A separate object gives the rules one home and lets the test seam drive the reading directly.

Some things have to carry over exactly. A rescan while a reading runs must cancel it and report ListAgain once it ends, so the folder is listed again and the new listing waits for the old task to release the cache. A name-order scan must make a running reading's end count for nothing. Progress from a cancelled future must not reach the header. If a newer listing has started, showDatesRead must see no current dates and leave the list alone. Leaving the taken state used to happen in putInOrderTaken; now the object has to stop reporting isReading() once its result is handed over. Form_Unload still stops the reading before writing settings. Because the window's destructor becomes the default, the object's own destructor probably must cancel and wait before its cache goes. That needs a check when I write it, since otherwise closing mid-read leaves a task writing into freed memory.

Around the window, the header loses the date_taken_cache include and QFutureWatcher, and takes the new header instead. The .cpp drops photo_dates/folder_dates.h. putInOrderTaken takes km::DateReading::Dates. The test seam's readDatesInBackground calls setWaitAtOnce(0) in place of poking m_datesAtOnceFor, and waitForDatesTaken loops on isReading() and waitForFinished().

Tests should cover these cases with the reading forced into the background. A folder in taken order fills once with dates in order. A rescan during reading lists again and ends with the new folder's rows. Switching to name order mid-read shows the name-ordered list, and the late end does not replace it. Closing the window during a reading ends cleanly. Rename! stays off until the list is filled.